The shell tree view's icons can be replaced from outside. Anyone can send the tree a normal image list, for example a parent skin or other code sending TVM_SETIMAGELIST, and the system icons are then lost. OnGetImageIndex/OnGetSelectedIndex handlers can also overwrite the shell's icons. The tree should always show its own choice of list. That is the assigned Images list if there is one, else the system list when shell images are on, else none. Image handlers should run only when the program supplies its own Images.

Today ApplyImages returns early whenever Images() is set, and otherwise sends TVM_SETIMAGELIST with the system list or null. Nothing stops another sender from setting a different normal list afterwards. GetImageIndex and GetSelectedIndex fall through to the base tree view, so user handlers fire and can overwrite the shell icon indexes even while the system list is showing. I want one place that decides the list. ChosenImageList returns the Images handle, else the system list if FUseShellImages is on, else null. ApplyImages will send that choice whenever the handle is allocated, with no early return for Images. In WndProc I intercept TVM_SETIMAGELIST for TVSIL_NORMAL and replace LParam with the chosen list before passing it on. I do this rather than refusing the message, so the control still receives a valid set. An FSettingImages flag, reset through ValueRollback, keeps the intercepted message from re-entering itself.

The two index overrides call the base only when Images() is non-null, so the system icons stay on the nodes otherwise. A test should cover four things. A foreign list sent directly ends up as the system list. OnGetImageIndex is not called without Images. Assigning Images makes it the list and the handler then runs. Clearing Images with shell images off leaves no list.